The views beside the glyph editor, which draw the font's glyphs, show only the stored records. While a glyph is being edited they stay stale until it is committed. They should show each glyph as it stands right now, including the current glyph's unsaved pixels, and they should match exactly what a commit would store. Reading must never change the document.

Today the only way to get the current glyph's pixels into the record is a commit, which writes the preview's pixels back into GlyphTable. Any view that reads the table directly therefore lags behind the editor. Committing on every paint would be wrong: it changes the document as a side effect. I want a const read-only accessor on the editor. For any code other than currentGlyph_, or when there is no mainBuffer_, it returns the record unchanged. A code outside the table gives an empty GlyphRecord. For the current glyph it starts from a copy of the record, keeping its width and height. It zeroes only the packed rows given by PackedSizeOf and leaves the trailing bytes as they are, because a commit rewrites only those rows. Then it fills bits from PreviewRowOf, counting rows up from PreviewBottom and flipping them so the record stays top-first. Only InkColor pixels count, so other colours read as clear.

The edge cases are these. Columns are capped by the packed row length and by GridColumns, and rows by GridRows, so a damaged oversized size never reads past the preview. Spare bits beyond the width inside a row byte are filled from the preview like the rest of the row. The test should check that the result equals the committed bitmap byte for byte, including the 0xAA filler, for a normal glyph, an odd width with colour 5, and a 240×240 record. It should also check that the stored record is left untouched and that out-of-range codes give width 0.